The sources no longer match the project's formatter settings. Braced initialisers are written with a space before the brace (`juce::ParameterID { id, 1 }`). Long calls are wrapped by hand in several different ways. Short functions are squeezed onto one line. Running the formatter over any of these files therefore rewrites many lines that have nothing to do with the edit at hand, which buries real changes in review.

I want the parameter-layout code, and the other files affected the same way, brought into line with the formatter's output. Nothing should change in behaviour: every parameter ID, name, range and default must stay exactly as it is.

In this file, `makeFloat`, `makeChoice` and `makeModuleParameter` each build a `juce::ParameterID` with a space between the type and the brace. `appendFixedParameters` passes its thirteen parameters to one `layout.add` call, with each argument aligned under the opening parenthesis. Because that alignment leaves little width, the `warmFilter` choice list is split across two lines. The `makeFloat` signature also breaks after `Range range`, leaving `defaultValue` on the continuation line. All of this is readable, but it is not what the formatter now produces, so the next formatter run would churn these lines.

The cause is simply that the formatter's rules and the checked-in text disagree. Three rules show up in the output I expect. Braced lists get no space before the brace, so `ParameterID{ id, 1 }` keeps only the inner padding. When aligning arguments under the parenthesis would force extra wrapping, the call breaks straight after the open paren and indents one level. Parameters are packed as far as the column limit allows. With the `layout.add` arguments moved to a plain indent, the whole `warmFilter` choice fits on a single line. The `makeFloat` signature likewise takes `defaultValue` on its first line and pushes only the attributes argument down.

I could hand-edit just the spots that look off, or tweak the formatter settings until they reproduce the current layout. Neither approach holds up. Hand edits drift again on the next run. Bending the configuration to fit one file's habits would clash with the related code, which probably already expects one-statement function bodies on their own lines and constructor initialisers one per line. Running the formatter across the tree and accepting its output is the only result that stays put.

The main risk is an accidental semantic change hidden in a whitespace-only rewrite. I need to check that the braced initialisers still form the same `ParameterID`. I also need to check that every argument in `appendFixedParameters` survives in the same order: the `mono` choice with its three entries and default 0, the ADSR and filter-envelope floats with their `decimals` and `percentFromUnit` attributes, cutoff at 2000, resonance over 0 to 100, and `warmFilter` with its seven entries and default index 6. The `filterKeytrack` bool and its string lambda should come out with the same tokens. Comments beside constants elsewhere may lose their hand-aligned spacing, which is acceptable.

The same pass has to cover the other affected files so the tree is consistent in one go. That includes the range helpers, whose one-line bodies get expanded, the filter panel's constructor initialisers and long `addSliderRow` calls, and the UI tests with their case tables and `ParameterID` literals. The tests are worth checking closely: reflowing a concatenated string literal or an initializer list must not alter the text that the expectations compare against.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass untouched, especially the tests that look parameters up by ID and check their choices and defaults. The useful check is that running the formatter a second time produces no further changes, which shows the files now match the configuration and will not churn on later edits.